The replay script loader only reads scripts from a named file. Passing "-" as the path should make it read the script from standard input instead, so scripts can be piped in or generated on the fly without writing a temporary file.

LoadReplayScript takes a path and, judging by the existing "NamesAFileItCannotRead" test, opens it as a file and reports an error naming the file when it can't. A dash is the usual convention for standard input, but today it is probably treated as a literal filename and fails as an unreadable file. I want the loader to recognise exactly "-" and read the whole of std::cin, then hand the text to the same parser used for files. Line numbering and error messages then stay identical whichever source the script comes from.

The test should swap std::cin's buffer for an istringstream, load "-", and restore the buffer. The input must be one that a literal file named "-" could never produce. A script whose second line, "click 1", lacks its Y coordinate gives "line 2: missing Y". That shows the text really came from stdin and went through the normal parser. The test needs <iostream> and <sstream>.